When a batch study (`--size` or `--sweep`) starts from a design file whose own conditions are bad, the study should not go ahead. An out-of-range σca, a text where a number belongs, or a joint σsa above 1000 N/mm2 should stop it with the same message and exit status a plain `--batch` run of that file gives. Nothing should go to stdout and no CSV or output design file should be written.

A bad value in the entry the study itself varies is different. There, each design should still get its own row and message. Otherwise a bad file either wastes a whole study or hides the real cause.

One more thing needs tidying. Whether a design passes is judged in several places today, and that judgement should come from one place.

At the moment `CheckDesignConditions` runs every condition check against a converted `TKakou` and reports each failure through the messenger. It has no idea which entries a study is about to overwrite. So a study cannot check the file up front. A failing check might be about an entry the sweep or the sizing replaces in every design it tries, and stopping on it would refuse a study that is perfectly sensible. The likely result is that today the file's errors only show up design by design, as rows or failed evaluations, instead of stopping the run as a single run would.

My plan is to give `CheckDesignConditions` a set of entries to leave out, and to have each check name the entries it reads. A check that reads any left-out entry is skipped. Everything else still reports as before. A sweep leaves out its own variable. A sizing leaves out what it sets in every box: Tu, TL, Tb, B and H. I'll keep that set as a constant next to the sizing code so the two cannot drift apart.

I considered a simpler route: check the first design the study builds. I'm not doing that. It would blame the file for values the study chose, and it would give a different answer depending on where the sweep starts. Tagging each check with what it reads is more verbose, but it is exact for the joint checks too. The cover-over-pavement check reads both h1 and ha. The clearance checks read B or H together with the member thicknesses. The cover-versus-thickness checks read a cover and its member.

Now the edge cases. An unparseable number must still exit 1 with the "is not a valid number" message, even if the swept variable is a different entry (ha when sweeping h1 or B). Condition errors exit 2. Sizing combined with `--out` must not leave a file behind, and a sweep with `--csv` must not either, so the test counts the folder's entries afterwards.

When the swept entry is the bad one, the study must still run. Sweeping sigmaCa from 5 to 9 by 2 should give three designs and exit 3. Sweeping sigmaSaJoint from 500 to 1500 by 500 should put "-" and the bound message in the 1500 row, and leave the 1000 row clean. An empty file argument, such as an unset script variable, should show usage rather than be treated as a file.

I'm also folding `DesignPasses` into the result itself. `EvaluateDesign(...).passed` and `table.passed` will carry the full verdict: the run completed, no section is over its allowable stress, and no stage issued a message. Sizing, the sizing tests and the cover-sweep test should read that flag instead of combining fields themselves or comparing the `Label97` text. The fake run in the batch tests must set `table.passed` the same way. It should report its warnings as ordinary messages, since any stage's message, an unusual stress distribution included, now means the design does not pass with exit 3.

In the design-that-stops test, the expected first-column labels become "0.1" and "0.3" rather than "0.10" and "0.30". I'll update those expectations and confirm the study writes swept values that way. The tests should pin down exact stderr text, exit status, empty stdout and the absence of output files for every combination of file, `--size` and `--sweep`, alongside the varied-entry rows.